The picture tools (rotation, quality correction, trimming and keystone windows) decode the whole source picture at full size before shrinking it to the screen-sized work picture. On a huge picture this is slow and uses a great deal of memory. The work picture should be decoded only as large as the screen needs, while looking the same as before.

Today PictureEditingCommands::LoadWorkPicture calls loadCopySource with no size, so the component decodes the whole file. Only after that does it ask workPictureSize for the screen fit and resize. For a 14000-pixel picture that means a full bitmap in memory just to show something about screen size. loadCopySource now accepts a minimum size and reports the real size through fullSize(). So I can first read the header with readImageInfo, compute the work size from it, and ask for a decode that only covers it. The factor must still be computed from lead.fullSize() rather than the decoded bitmap, because the tools map their coordinates back to the original picture.

I am moving the logic into a free loadWorkPicture(path, screen, picture, factor) beside workPictureSize, so it can be tested without the command object. The command keeps only the screen lookup. Two edge cases matter. If the header cannot be read, the work size is empty and the picture decodes whole as before. If the work size equals the picture size, I pass no minimum. The test should check JPEG, PNG and BMP: the output size, a factor of 3, and a small mean pixel difference from a whole decode followed by a resize.